When a frame is added to a file, the new frame block has to begin on its own line. Two inputs are not yet covered by the tests: files whose lines end in CR LF, and a file holding only a UTF-8 byte-order mark. After the append, the existing text should be kept unchanged. The CR LF file should keep frames 5 and 6. The byte-order mark alone should count as no line, so the block follows it directly and the file yields only frame 6.

The table-driven test in FrameAdd.TheNewFrameStartsOnALineOfItsOwn already covers a last line ended by LF, a last line with no ending, a last line ended by a lone CR, and a trailing comment with no ending, which gets a newline before the block. Each case gives the input, the expected output and the frame numbers that should parse back. CR LF endings and a bare byte-order mark are not covered. A CR LF file could get an extra separator, and a BOM-only file could be mistaken for an unfinished line and get an LF inserted before the block.

I'll add two cases. In the first, "[Frame 5]\r\nchannel0 = 1\r\n" should have the block appended with nothing inserted, and frames 5 and 6 should read back. In the second, "\xEF\xBB\xBF" should be followed straight by the block, and only frame 6 should read back. While I'm there I'll split the long comment case over several lines; its content stays as it is. The appending code probably needs a look to confirm it treats the BOM as no content and accepts CR LF as a finished line.